Right now the audit and investigate commands only look at the unified audit export. Whoever looks into a mailbox intrusion usually also has Entra ID sign-in logs. Those come either as the portal's CSV download or as Graph signIns JSON, which can be a page, a plain array or JSON lines. Today there is no way to hand them in. I want both commands to accept one or more sign-in logs with `--signins`. Each access context in the JSON summary and in the exposure report should list the sign-ins it matches and how each one matched. Sign-ins that match nothing should be listed separately. A file that is not a sign-in log should be refused up front with a clear message. This matters because it ties an intruder's sessions to where and how they authenticated.

Today the CLI's audit summary builds its contexts by calling access_contexts inside contexts_json. Each context gets session, clients, times, records, bind items and sync folders, and nothing about authentication. Neither `audit` nor `investigate` takes any sign-in input. So an analyst who holds the intruder's session id has to search the Entra logs by hand. The need is to pull those logs in and attach them to the contexts the tool already derives.

The way I plan to do it: compute the contexts once in accessed_summary, join the loaded sign-ins against them, and pass both into contexts_json. That way each context's "signins" list lines up by index with the join result, and the unmatched list comes from the same join. I won't recompute the contexts inside contexts_json. Doing that could split the ordering between the two, and the join has to see exactly the contexts that get emitted. I also need a `--signins` option that can repeat, a loader that detects the shape, and a summary "signins" block with a "loaded" count. The exposure report and its HTML page get the same per-context lists plus an "unmatched_signins" section. The GUI gets a button, a label and a "Sign-ins" column; those are covered in their own tests.

The tests in this file pin down the CLI contract. The signins fixture set has one audit export and the same six sign-ins in four shapes: CSV, a Graph page, an array and JSON lines. Every shape must give an identical result. That result is six loaded, a stderr line reading "Sign-in log <path>: 6 sign-ins", and four contexts whose joins come out as "req-1 session", "req-2 token", "req-3 address" and an empty list. The unmatched list must be req-5 then req-4, in that order. I assert the ordering because it presumably reflects a deliberate sort, probably by time rather than by file position, so it is worth locking in. Unmatched entries must not carry a "join" key. For the first matched sign-in I check every field: time, app, user agent, address, client app, location, status and position. The app and user agent hold hostile markup, and the JSON has to keep it verbatim. Escaping belongs to the HTML layer, not to the data.

Without `--signins`, the summary must have no "signins" key at all. Every context still gets an empty "signins" array and "unmatched_signins" is also an empty array. That keeps the schema stable for consumers.

Errors go into the existing usage-error table with status 2. If `audit` is given a keywords file as its sign-in log, the message must be "k.txt: not a sign-in log: expected the Entra ID portal's CSV download or Graph signIns JSON". If `investigate` is given a missing file, the message starts with "absent.json: ". Both must fail before any work starts, so the PST is never opened.

For `investigate`, I write three JSON lines next to the Enron intrusion export. The intruder's sign-in joins by session. The owner's sign-in joins by address. A failed probe matches nothing and must render its status as "Failure (50126: Invalid password)". The report JSON must show those joins keyed by session id. The HTML must contain r-intruder and the "Sign-ins that no context matched" heading, and must not contain the raw script tag. The CLI summary must report three loaded, with the intruder's sign-in first in the first context.